The save tests for the folder writer do not cover two situations that happen on real disks. One is an earlier file with the same name that the user may not write: the save should fail, report that the file could not be opened, and leave the old file and the folder as they were. The other is an earlier file that is a symbolic link: the link should stay, and its target should get the new contents with its permissions unchanged. Also, the disk-full test handles process limits inline. That setup should be shared and reliably undone.

Right now FailedWriteKeepsTheEarlierFile fakes a full disk by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit to 100 bytes, calls SaveHandFile, and then restores both the limit and the old handler. The restore only runs if nothing leaves the test between those calls. The pattern is also tied to this one test, and I want the same kind of temporary environment change for a second condition. So I'm moving it into a scoped guard, FileSizeLimit, in a shared support header, support/writeconditions.h, which restores everything in its destructor. With that, the test body only opens a block around the save call. signal.h and sys/resource.h are then no longer needed here. I still need sys/stat.h for chmod, lstat and stat.

The first new case is an earlier .dhn file that is read-only. A chmod to 0444 proves nothing when the suite runs as root, because root ignores mode bits. That is why the second guard, AsUnprivilegedUser, drops to an ordinary user for the length of the save. I open the directory to 0777 on purpose, so the unprivileged user could create or rename files next to the old one. The test then shows that the writer refuses instead of working around the read-only file. I expect SaveHandFile to return -1 and the messages to hold exactly Pulkres::_notopen plus the path. I also expect the file to still contain "old" and the folder to list only 00050304.dhn, with no stray temporary file. How the guard behaves when the suite is not run as root still needs a look when I write it. Probably it should just do nothing in that case, since the mode bits already apply.

The second case is an earlier .dtm file that is a symlink into another TempDir, with a target whose mode is 0640. SaveAutoFile must return 0 and lstat must still report a link. Replacing the link with a regular file would cut off whatever the user pointed it at. The target must hold exactly what BuildAutoFile produces for the simulated record. Its mode must still be 0640, and the other directory must hold only kept.dtm, so nothing is left behind next to the target.

The shared fixtures are moving too. tempdir.h goes under support/, next to instrumentsim and the new write-condition guards. This file and the other writer test files that include it need their include changed to support/tempdir.h, and the build's include paths probably need checking.

Both new tests pin down outcomes, not how the writer reaches them. That means return codes, the exact message list, file contents, permission bits and directory listings, so the writer can change its mechanism later without breaking them. The existing disk-full test keeps the same expectations: -1, the single _notopen message, and the earlier file kept.